When a plug-in's own editor changes a parameter, the host stores whatever value the plug-in reports in the automation call. Many editors report in the control's own units, such as decibels or gain, not in 0..1. The saved property is then wrong, and a document reopened later restores a different setting. Edits made in a plug-in's editor should be saved at the plug-in's actual value and come back as made.

Today audioMasterAutomate for a known instance writes the reported value straight into the parameter property. An index outside the count or a non-finite value is ignored, and the value is brought into 0..1. One kPluginAutomated message is posted, and DeliverAutomation on the UI thread only marks the edits. With the 3-band equaliser, a fader reported in decibels is clamped, so "+10 dB" is saved as something else. The report can't be trusted as a 0..1 value. The callback runs on any thread, and it must not block or allocate, so it can't safely query the plug-in itself.

So I make the callback only mark the parameter as reported through TakeAutomation. Per-parameter atomic flags and the last reported value keep that lock- and allocation-free. DeliverAutomation, on the UI thread, asks the plug-in's getParameter for each marked parameter and writes that value, leaving the changed bit clear. A property with its own pending change to the plug-in keeps that change. A plug-in with no getParameter is taken at its word only for a finite 0..1. The header comments for the callback and DeliverAutomation need to say this. Tests should check that a reported 15, a NaN or an out-of-range report leaves the plug-in's own value after delivery. They should also check that there is one post per delivery, the preset resets, and an editor edit round-trips through the document.